Today each console action that finds its log locked waits, holding its peer's connection, and the writer bounds those waits only per log. Nothing caps the waiting actions across all logs together, so many locked logs can tie up many connections. The server should decide whether an action may begin to wait, knowing which log it waits for, and it should be able to pull a waiting action out again. Such an action is answered busy (503) and never written.

Right now ConsoleLogWriter::write takes the action and an Answer. If the log is free and nothing waits for it, the action is written at once. If actions already wait for that log, the action is refused once the wait holds maxWaitingPerLog of them; otherwise it joins the queue. If the log is locked and nothing waits yet, startWait opens a new wait, after a check that refuses when stopping or over a limit. Every bound is per log or lives inside the writer. The server owns the connections, so it is the one that can bound all waiters together and choose whose place to give up.

I give write an optional MayWait callback. It is asked exactly when an action is about to wait, with the log path and a giveUp function. If it returns false, the action is refused busy at once. That also applies to the first action of a log, which must then leave no empty wait behind. Actions that are written immediately never call it. The argument defaults to empty, so existing callers keep their current behaviour. A policy hook is better than a fixed global limit here because the server can tie waits to connections and give one action's place to another. To do that, each Waiting gets an id, and giveUp withdraws by id. Calling giveUp twice, or after the action is already answered, must do nothing. The Refusal enum needs new causes for no place to wait and gave way, each with its own description.

A subtle case: the callback may run another action's giveUp while it is being asked, even for the only waiter on that same log. The newcomer must still wait, and the wait must not be torn down underneath it. Tests should pin down which actions get asked, refusal for a first waiter, idempotent giveUp, and this reentrant give-way.